When the destination name is already taken, giving a file its final name sends a fresh NLST even when the folder's listing was taken moments earlier during this same attempt. That is a wasted round trip per conflict. A listing just taken should be trusted instead of re-listed.

Today, in GiveFinalName, the first Taken verdict always triggers a refresh. It sets refreshed, sets notBefore to the current time and restarts n at 0, so the name check runs again against a listing no older than that moment. That makes sense when the cached answers are stale. But if the folder was listed only after this attempt began, the refresh just repeats an NLST whose answer we already hold. I'll record a `started` time when the method begins and refresh only if the folder's answers come from a listing taken before it. A new FerryFolderNames::ListedBefore returns true only when the login matches currentLogin, a listing exists for the folder, and its `taken` time is earlier than the given time.

In the refresh case notBefore becomes `started` rather than now, which is enough to force a listing taken during this attempt. A missing listing or a different login yields false, so no refresh happens then; I probably need to confirm that Verdict::Taken can only come from a listing under the current login. The existing test where a foreign file already holds the destination name should pin the count at exactly one NLST, while still ending with "IMG_0001 (2).JPG" beside "IMG_0001.JPG".